Tiles in the upload panel's strip are cut off abruptly by the view's edge when they scroll out at either end. Tiles partly out of view should shrink and fade as they leave, with the tile's effects following along, so the scrolling strip looks smooth at both ends.

Today ItemTile paints its rounded shape, thumbnail and effects at full size and full opacity wherever it sits, so the strip's viewport simply clips a tile that is half out of view. Each tile needs to know how far it has scrolled out, and in which direction. The view already listens to both scroll bars' valueChanged and rangeChanged, and it has the strip's viewport and the stack's position. So the view should compute the visible rect in the tiles' coordinates and hand each tile a transition that carries a signed phase. In paintEvent, the tile then applies that transition's transform and opacity before drawing anything, so the effects shrink and fade with the tile rather than separately. Painting it inside the tile keeps the geometry untouched, which avoids trouble for the layout and for hit-testing.

The setter has to avoid needless repaints while scrolling. It calls update() only when the transition actually changes, and any two identity transitions count as equal, since a tile in full view looks the same along either axis. The view also has to reapply the transitions when the edge changes (horizontal on top, vertical otherwise) and after layoutBar. A test should pin down four things. Tiles in full view have phase 0. Exactly one tile is cut at each end, with a phase strictly between 0 and 1 in size whose sign matches the end it leaves by. The first tile is at -1 and the last at 1. A tile added while the strip is scrolled back is at phase 1.